Two gaps in writing plot files. If the program is stopped by SIGINT or SIGTERM mid-plot, the temporary file beside the target stays behind. And a bad output path is only reported when the plot is written. Callers should be able to check a path beforehand, with the same error open() would give, creating nothing.

Today HT_Plot_File::open does all the path vetting inline: an empty name, following a link with realpath, refusing a folder, and writing a device or pipe in place. It then makes the temporary beside the target, created exclusively under a unique name, which commit() later renames over the target. A caller that wants to reject a path before running a long plot has nothing to call except open() itself, and that makes a file. I'll move the vetting into one examine routine that open() and a new static check() both use, so the two cannot drift apart in wording. Both will format errors through a shared describe(). The vetting also refuses a non-writable existing file rather than replacing it, and demands a folder with write and search access (".", when there is no slash). A test should run each case through both calls: old file, new file, /dev/null, a folder, a missing folder, a file used as a folder, and an empty name. It should check that the results agree, that the error text matches open()'s, and that check() leaves the folder unchanged.

For interruption, each temporary gets a slot (m_slot) in a registry declared in plotcfg_temporaries.h that removes held files on SIGINT and SIGTERM. The slot has to be released on commit and on discard. A testing hook, temporary_made, reports each name once it is held, so a test can stop the process at that point and confirm the file goes away.